The screenshot tool writes PNGs of the start page, the recovery-mode page and the About box only. Now that the single-file preview page does real work, in Standard mode with a browser pane of recovered text and in Advanced mode with a log of rebuild steps, there is no way to see how that page looks once finished. I want to be able to pass a document as an optional second argument and get a picture of the preview page in each mode, taken after its preview has finished.

Today main takes exactly one argument, the output folder. It builds the start page, the recovery-mode page and the About box, shoots each with Shoot, and returns 0 only if every shot succeeded. The preview page now starts its worker from OnInitDialog. Which worker runs depends on theApp.m_nRecoveryMode. The file comes from theApp.m_strSelectedFile. So a useful picture needs a real document, the right app state, and a wait until the worker is done. A shot taken straight after Create would probably catch only the busy state.

I'll accept one or two arguments and change the usage text to show the optional document. When the third argument is there, I set m_nFileMode to FILE_MODE_SINGLE. I set m_strSelectedFile to the document's absolute path, because the worker may not resolve a relative one the way the caller means. Then I loop over RECOVERY_STANDARD and RECOVERY_ADVANCED, setting m_nRecoveryMode on each pass. Each pass builds a fresh CKestrinFilePreviewDlg with the recovery-mode page as its parent, then calls Create and show. show matters because the Standard pane is a real widget. Next I block on Worker().WaitForEnd() and save preview-page-standard.png or preview-page-advanced.png. A new page per mode is simpler than reusing one, since mode is read only in OnInitDialog. The page's destructor also waits for the worker, so letting it go out of scope is fine.

The workers change the page through synchronous calls on the UI thread. Blocking that thread in WaitForEnd could therefore deadlock, depending on how those calls are made. I still need to check that before trusting the tool. A failed shot should clear ok like the others. I'll check that both PNGs appear and show a filled preview rather than the busy state.